When an OMM object's NORAD_CAT_ID is too large for the 32-bit catalogue field, the decoder should not turn it silently into some unrelated small number. The narrowing should be well defined and pin at the edge of the range, so a bad record cannot pose as another satellite.

In decode_object, a NORAD_CAT_ID that passes the "not a catalogue number" check is stored in norad_cat_id through a plain static_cast to std::uint32_t. I still need to confirm the type of *norad and exactly which values that check admits. If it is a wider integer that can go past the uint32 maximum, the cast wraps modulo 2^32 and yields a real-looking but wrong catalogue number. If it is floating point, an out-of-range value is undefined behaviour. Either way the result depends on a guard written somewhere else.

I'll use quorb_base::saturating_cast from numeric_cast.hpp, so the conversion is defined and clamps whatever the guard lets through. I prefer that to adding a new error path here, which would change the decode's failure messages. I should check how saturating_cast treats NaN and negatives if the source is floating. A test should show that ordinary IDs decode unchanged and that an ID just above the uint32 maximum gives the maximum, not a wrapped value.